Writing markup that contains a FORM into a page that is already inside a form (pasting at the caret, insertAdjacentHTML, setOuterHTML) should not leave a form nested in another form. Read back, the parser drops an inner form's start tag, and its end tag closes the outer form early, so a nested form does not survive a save and reopen. The written content should instead join the form it lands in, the same way the parser would place it, so the page reads back as itself. Outside any form, a pasted form should stay a form with its attributes. Markup that nests forms through a template should not do so either.

The rule comes from the parser. Form tags cannot nest: an inner start tag is dropped and an inner end tag closes the outer form early. My guess is that the writing paths today put a FORM element wherever the markup says, even inside another form. The page would then hold a tree the parser can never build, and saving and reopening it would move fields into different forms. A stored favourites form pasted into a search form is the case users will actually hit.

I could refuse such writes with an error, as I do for content after a PLAINTEXT element. But here the parser gives a clear and harmless answer: the fields belong to the enclosing form. Refusing would break ordinary pastes for no gain. So the write should produce what the parser would produce: no new FORM, and its inputs become fields of the outer form in document order. Outside every form, the pasted form stays a real form and keeps its action.

Several edge cases matter. The caret may sit after a paragraph inside the form, the target may be a table cell inside the form, and the markup may hold an unclosed start tag. setOuterHTML on a field may wrap it in an empty form before it and an unclosed form after it, and both of those must disappear without the field leaving the outer form. The stored markup also has a trailing CRLF and a submit input with no name. A template that holds a form inside a form must not let the inner form appear in the page.

The test runs all of these writes on one page. It checks that only one FORM remains, that the outer form's field names are c, b, the empty name and a, in that order, and that walking up from b reaches the outer form. It also checks that a serialize and parse round trip is stable and keeps the same fields. After that, a paste outside the form has to keep its action and its own two fields without touching the outer form. The template case has to yield no form named u, and no form may have an enclosing form. Because the test uses selection ranges and pasteHTML, it needs the TextRange header.